The service logs a lasting condition only when it begins and when it ends: rigctld unreachable, bad replies, no transmit state, a band change held for receive, an absent output. During a long outage the journal then stays silent, so nobody can tell whether the problem still holds, and the end line does not say how long it lasted. While a condition lasts it should be repeated, never more than once a minute, saying how long it has held and what the service keeps doing. The end line should give the duration. What the log remembers should stay bounded.

Today the Log class keys conditions by string in a std::set. Once inserts the key and logs only if it was new. Clear and ClearPrefix erase keys. Callers build the keys from reply content, such as "bad:f:" plus the reason or "report:f:" plus the RPRT number. So every different bad reply or report code becomes its own key. The set grows with whatever rigctld sends, and one underlying problem can log several start lines and no matching end. Nothing is logged between start and end, and nothing records when a condition began, so the end line cannot say how long it held.

I'll replace the strings with a fixed enum of the conditions the service can be in: rig link, bad 'f' reply, bad 't' reply, no transmit state, held for transmit, output. Each gets one slot in an array, holding whether it is active, its priority, its text, when it started and when its last line went out. Begin starts the condition with a line. If the condition is already on, Begin only updates the text and priority, so a reminder reports the latest cause, and then defers to Still. Still logs a reminder once kRemindEvery, one minute, has passed since the last line. The reminder carries the duration so far and a short note of what is going on, such as "still retrying". End logs at kInfo with "(after …)" and returns whether the condition was on. I prefer this to adding a timer inside Once, because the set-of-strings shape itself is what lets state grow. I'm keeping Still separate from Begin because some places, like OutputChannel::Service, know the condition persists without re-reporting it each pass. A settable clock, defaulting to steady_clock::now, lets tests control time.

Edge cases: Still and End do nothing on an inactive condition, and End returns false without logging. The reminder is due when the time since the last line is at least one minute, not strictly more. SpokenDuration needs clear boundaries: under 1000 ms it prints milliseconds, under 60 s seconds, under an hour minutes and seconds, beyond that hours and minutes.

Callers of Once, Clear and ClearPrefix all have to move over. PollLoop's BadReply folds RPRT replies and other bad replies into one condition per command, and ends it once a number comes back. OutputChannel uses Begin and End for the output condition and calls Still from Service. The status line can ask Active. Tests should pin down that a repeated Begin within the minute stays silent, that the reminder appears exactly at one minute with the elapsed time, that the end line reports the duration, and the SpokenDuration boundaries.